When the Python module gets a refusal from the tracker, it decides which exception to raise by searching the message text for paths and phrases such as "cannot read" or "was not written by vantu". Rewording a message, or a path that happens to appear in another message, silently changes the exception a Python user sees. The readers' doubts, such as unnumbered file names, also need to reach the caller instead of being reported by the library itself. I want refusals to carry what went wrong, and warnings to come back with the time-lapse, so both the command line and Python can report them reliably.

Today `TrackError` is a bare `std::runtime_error`: it carries only its message. The Python binding's `raise_refusal` makes up for that. It stats every path it is given that appears in the message to pick FileNotFoundError, it looks for a fixed list of "cannot ..." phrases to pick OSError, and it looks for two sentences to pick FileExistsError. That couples the Python API to the wording of C++ messages. It also depends on the state of the filesystem at the moment of the exception, and on substring matches that can fire on an unrelated path. The cause is simple: the thrower knows what kind of failure it is, and it throws that knowledge away.

So I give `TrackError` a `Kind` with four values. `kInvalid` covers wrong input or options, `kMissing` a named file that does not exist, `kNotOurs` a file the run would replace that is an input or not the programs' own, and `kIo` a file that exists but cannot be read or written. The constructor takes the kind as an optional second argument that defaults to `kInvalid`, so every existing `throw TrackError(msg)` still compiles and keeps meaning "invalid". Only the sites that really concern files have to name a kind. I considered a class hierarchy of exceptions instead, but a single enum is easier to switch on in the binding, and it keeps catch sites unchanged. Because telling "missing" from "unreadable" is a common need, I declare `file_error(path, message)`, which picks `kMissing` when the path does not exist and `kIo` otherwise. The folder listing in the command line and the mask reader's `image_refusal` can then use it. In the mask reader, an `ImageError` on a file that is readable stays `kInvalid`, because that file is simply not a label image.

The second concern is warnings. A library called from Python should not write to stderr behind the caller's back. So `TimeLapse` gains a `warnings` vector of one-sentence strings. `numbered_files` takes an optional `std::vector<std::string>*`, defaulting to null so older callers still compile, and it appends its "no numbers, taken in the given order" note there. The command line then prints these notes with its own prefix, and the Python module can turn them into Python warnings. `pixel_size_warning` follows the same idea. It returns an empty string or a sentence when `--pixel-size` makes the median cell longer than 20 um, and it leaves the printing to the caller.

Several other declarations belong to the same header. `Frame::border` is a per-cell byte set for masks when a cell touches the image edge, and it stays empty for other input. `has_border_flags` tells the writers whether cells.csv and tracks.csv should get their border columns. The `kNoOrigin` cell flag marks a motherless track that starts after the first frame away from the border. It probably relies on the same border information, so that cells entering from the edge are not flagged. `Repairs::assign`, on by default, lets the link-assignment step be turned off like the other repairs, and the Python `repairs` map has to accept "assign" and mention it in its error text.

Other places have to follow. Every throw that concerns a file should set its kind: the output folder's refusals to replace as `kNotOurs`, and read and write failures as `kIo` or through `file_error`. The binding's `raise_refusal` becomes a plain switch on `e.kind`. The path list it used to take can stay as an unused default parameter until its callers are cleaned up.

Tests should pin down the mapping. A nonexistent input should give FileNotFoundError, an unreadable existing file OSError, an output folder holding a foreign file FileExistsError, and a bad option ValueError. A message that contains some path string should not change the kind. Unnumbered inputs should yield one entry in `tl.warnings` and nothing on stderr from the library. The border column should appear only for masks.